When a report editor has no free room, it is placed to keep the progress plot in sight ahead of the other windows' title bars. As a result it can cover another report's title bar, leaving only the plot visible. The plot should rank after the title bars, so every window stays reachable. The main window's run fields and controls should still come first.

Today the GTP window registers its whole frame through KeepInSight. Every registered part counts as a need ahead of the title bars of the other shown windows. A report editor that finds no free place therefore covers another window's title bar before it covers any of the plot. That goes against the ranking I want: the main window's fields, then the title bars, then the plot. KeepInSight is taking a flag for whether a window's parts rank before the title bars, defaulting to true, and the GTP window should pass false. I considered keeping the plot out of the parts altogether, but then it would not count at all, and the editors should still avoid it where they can.

The comment beside the registration should say the plot ranks after the title bars. A test should pin that a second report leaves the first report's title bar uncovered even when that means covering the plot. It should also check that the plot is still kept clear where the screen beside the main window has room.